When a list of JWW objects holds raw bytes, for example an object written by hand, those bytes are left out of the element count written for that list. A reader then expects fewer objects than actually follow, and the file is misread. Raw bytes that stand where an object would stand should count as one element each.

Today ElementCount counts only the items for which IsElement is true, and IsElement rejects anything holding JwwRawBytes. MemberCount uses that count whenever a block definition has no explicit Count. That was fine while raw bytes were only meant for junk like a bad tag or an end tag. Now they are also used for objects written by hand, and then the count comes out short. The simplest consistent rule is that every entry in the list occupies one object slot, so the count becomes items.size(). I also drop IsElement and the algorithm include, since nothing else in this file seems to need them. The comment on JwwRawBytes has to say that raw bytes now count as an element.

An explicit Count still wins through value_or, so callers who want a deliberately wrong count for a bad-tag case can still set it. I should check whether other code assumes that raw bytes are skipped, such as fixtures that write end tags inside lists and expect the old smaller count. A test should pin the count written for a list that mixes real objects with one raw-bytes entry: it should equal the total number of entries. It should also check that an explicit Count is still written unchanged.